When a user name begins with '/', OpenDataManager puts that user's database outside the application's Library folder instead of in a folder under it. Every user name, including ones that look like absolute paths, should get its folder inside the application home, so no user's data lands elsewhere.

Right now DBFilePath builds the folder by joining Paths::library(), kFolderName and the raw user string with std::filesystem's / operator. When the right-hand operand is absolute, that operator throws away everything on the left. So a user like "/tmp/x" resolves to "/tmp/x". create_directories then makes that directory, and the database file goes there. I don't want to reject or rename such users. I only want the name kept inside the folder. Taking std::filesystem::path(user).relative_path() removes the root name and root directory and leaves every other component as it is. Ordinary names pass through unchanged.

The test pins this down. It calls instance() with a name built from home.path() / "outside". It expects sharePlatform.db under Library/SharePlatformData/ plus the name minus its leading slash. It also expects nothing to exist at home/"outside". Names that contain ".." are a separate question. relative_path keeps those components, so that case probably still needs a look.